The ephemeris results are indexed in the classic engine's own order, which differs from the body order used everywhere else. Callers have to translate through a separate index table, which is easy to get wrong. The results should be addressed by body, with the ascendant as its own value.

Today this header defines EphemerisIndex: Sun 1, Moon 2, Mercury 3, Venus 4, Mars 5, Jupiter 6, Saturn 7, node 16, ascendant 19. So state.ephemeris.longitude and retrograde are filled in that classic order. ClassicEngine keeps a kClassicIndex table to map each Body to these slots, and it reads the ascendant from longitude[kEphAscendant]. The vedic tables use yet another enum, where Mars is 3, not Mercury. Two orderings for the same planets invite mismatches. I'd rather have the cast write its results at IndexOf(body) and store the ascendant in its own field. An alternative is to keep the enum and only tidy the mapping table, but that leaves the duplication in place.

So I am dropping the enum here. The CastEphemeris comment now says the results are by body: Sun, Moon, Mercury..Saturn, Rahu as the mean node, and the ascendant. The cast implementation must write its slots by body, and the engine loop can copy index for index. Ketu is probably derived from Rahu by every cast; I still need to confirm that. The J2000 test should check each longitude and its retrograde flag through IndexOf(body), Saturn retrograde included. This catches any slot still written in the old order.